An integer sum is typed like its left operand, so a byte plus a byte is computed in 8 bits and the carry is lost when the result is written, compared or passed wider. Sums, and negations of unsigned values, should keep every bit, except when assigned to a target no wider than the left operand.

Today GetNodeType gives kNodeAdd and kNodeNegate the type of their first child. So `x + y` for bytes is a one-byte value, and `-x` stays unsigned. Instead I want a sum sized like `*`: two bytes for two one-byte operands, otherwise four. The negation of an unsigned value becomes signed and twice as large, up to four bytes. Typing every sum wide would lengthen `x := x + 1` for a byte x, though, and modular arithmetic gives the same bits when the target is no wider than the left operand. So only assignments to such targets keep the narrow typing, walking down through nested sums and negations. Pointer sums stay pointers, and operands wider than four bytes keep the left operand's type.

This shifts overload matching. In VarArgumentMustBeAddressable, `v + 1` probably no longer carries byte's type record, so f matches nothing and "Subroutine "f" not found." is reported. The test still has to reach the var_arg error, so I use the cast `byte(v)`, which has v's type but no address. The test then pins down three things: `f(v)` is chosen, the cast is chosen but reported as var_arg, and the sum's statement gets a null id with the not-found message.